On high-DPI screens (125 %, 150 %, 175 %) the toolkit's geometry is wrong. The toolkit works in 96-DPI pixels, but the screen does not. Converting in either direction has to hold up. Cells laid side by side must still touch after scaling, with no gaps or overlaps. A screen size reported back to the program must, once scaled up again, fit on the real screen. At 96 DPI nothing should change.

The toolkit's layout arithmetic, such as StatusFieldRightEdges, works in logical pixels and assumes 96 DPI. Nothing translates between those pixels and the physical pixels of a scaled display. I want that conversion to be pure arithmetic that I can test without a window. So I am adding it in its own header, toolkit/display_scale.h, next to the other window-free helpers. ScreenPixels scales toolkit pixels up to screen pixels. ToolkitPixels scales screen pixels down. ScreenSpanOf converts a start and a length together.

Rounding is the hard part. If I scale each length on its own, adjacent cells can drift apart or overlap by a pixel. ScreenSpanOf should therefore scale the start and the end of a span, then take the difference. That way a cell at 14 with length 258 and the next cell at 272 meet exactly at 120 DPI. Going up, I round half up as MulDiv does, so 125 at 144 DPI gives 188. Going down, the value describes how much room the program has, so I round down. 1366 gives 910 at 144 DPI and 780 at 168 DPI, and scaling back never exceeds 1366. I also need to check negative inputs: -1 at 144 must stay -1 rather than be truncated toward zero.

The test should pin down four things. At 96 DPI both directions are the identity, for negative, zero and large values. The specific rounded values above come out as stated. Adjacent spans still touch. The round trip stays within the screen at 120, 144 and 168 DPI. The call sites that pass geometry to and from the system still need a look to route through these functions.